The report window needs to write text files into the suite's directory. The suite reads these files as Windows-1252 with CR LF line endings. Today there is no shared way to replace such a file from lines of text. A failed or partial write must be reported to the user in Portuguese, not passed over silently.

The platform layer can already turn a Windows-style suite name into a local path through `current().suitePath()`. It gives no help with the file's contents. Every caller would have to encode the text, add line endings and check for write errors itself. The suite reads these files as Windows-1252 text with CR LF endings, so one helper beside `suitePath` is better than scattered `QFile` code. I will add a free function, `writeSuiteTextFile`, that takes the name and a `QStringList`. It encodes each line with `toWin1252` and ends each one with CR LF, including the last. It truncates any existing file and throws `Error` with the file name and `errorString()` when it fails.

A write is a failure if the open fails, if the byte count written differs from the content size, or if the flush fails. Short writes matter because a partly written file would mislead the suite. An empty list should produce an empty file. The declaration goes in the platform header with `QStringList` included. Tests should read the file back and check every line ends in CR LF and the text is Windows-1252. A failed write should throw, and an existing longer file should be fully replaced.